The free function that creates and configures a bar control is the only PascalCase name in code that otherwise uses camelCase, such as shortcutKeyCode, addBarControl and buildMainBar. It should be renamed to fit that style and to say that it configures the control too. Behaviour must stay the same.

Today AddControl creates a control on a CommandBar. It sets the caption, icon, group start, tooltip, category and enabled/checked state. It also turns the caller's shortcut text into a key code and records a key binding. A bare addControl would be the obvious camelCase choice, but it reads like a bar's own add method and says nothing about the configuration step. So I'm choosing addConfiguredControl. The signature, argument order and in/out reference parameters (modifierFlags, shortcut) stay exactly as they are. The trapWith label inside still says routine "AddControl" in "modGlobalFunctions". I'm leaving that string alone for now because it's an error-reporting label rather than the symbol, though it probably deserves a look later.

Every caller has to follow: the header and its definition, addBarControl, and the test helpers and direct calls, including this main-bar test. That test puts an extra control (type 8, id 99) in front so Stop is no longer the fourth control. Comments that mention the old name change too. The existing tests already cover the behaviour: tooltips, key codes from shortcuts, and control positions. Passing them unchanged after the rename is the check.